The file-envelope decoding benchmark measures peak resident memory with its own private helpers. They trim the allocator, write to /proc/self/clear_refs, and parse VmHWM out of /proc/self/status. Other benchmarks need the same measurement, and copying these Linux-specific helpers into each one would let them drift apart. I want one shared way to reset and read peak resident memory that every benchmark uses, so the numbers mean the same thing everywhere. This benchmark's reported peak should not change.

Right now `DecodeFileEnvelope` calls a local `resetPeakMemory` before each decode. That function runs `malloc_trim(0)`, so freed memory the allocator still holds stops counting as resident, and then writes "5" to `/proc/self/clear_refs` to reset the high-water mark. Next, `peakMegabytes` scans `/proc/self/status` for the `VmHWM:` line, parses the kB value with `strtol`, and divides by 1024. The file pulls in `<fstream>` and `<malloc.h>` only for these two helpers.

I plan to move both helpers into a shared header, PeakMemory.hpp, under a `Bench` namespace as `resetPeakResident` and `peakResidentMegabytes`. Then this benchmark calls those and drops the two includes it no longer needs. The new names say they measure resident memory, which matches the comment at the top of the file. The shared header needs to keep the same behaviour: trim first, then clear_refs, and report VmHWM in MiB, returning 0 if the line is missing. If it does, the reported peak stays comparable with earlier runs. The header also has to include what it uses (`<fstream>`, `<string>`, `<malloc.h>` and `<cstdlib>` for `strtol`), because this file will no longer provide them.

The loop itself keeps its structure. It resets, reads a baseline into `peakBefore`, decodes, and folds the post-decode reading into `peak` with `std::max`. A sensible check is that the reset-then-read baseline is not larger than a reading taken after allocating a sizeable buffer, and that the value is non-zero on Linux. Any other benchmark that copied these helpers probably should switch to the shared header as well; that still needs a look.